The Matrix discovery code, along with the sending, DM-room and room-alias code beside it, does not match the project's formatter output. Designated initializers pack several fields onto one line. Some long `if` lines run past the column limit. Lambdas passed to `start_server_request` and `server_call` are wrapped in different ways from one place to the next. As a result, running the formatter on these files produces noise in unrelated changes, and reviewers end up looking at whitespace churn. The files should be brought into line with the formatter output, and behaviour must stay exactly the same.

Today `discovery_request` builds its `ServerRequest` with the `kind`, `path` and `method` fields on one line and `reply_cap` on the next. Other files pack several initializers per line too. In `identity_verified`, the early return for a non-200 status sits on the same line as its `if` and runs past the column limit. The lambdas handed to `start_server_request` in `discover_identity` and `discover_homeserver` break in different spots. One hangs the capture list off the call; the other splits the captures over two lines. None of this changes behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I'm fixing this by accepting what the formatter produces rather than hand-tuning each spot. Hand-tuning would simply be undone the next time the formatter runs. So each designated initializer that has to wrap gets its own line. The long `if` moves its return onto the following line. Each lambda keeps its whole capture list on one line, and the parameter list wraps after the opening parenthesis, with the body indented under the call. The neighbouring files get the same treatment. That covers `room_event` and `upload`, the nested lambda in `post_to_room`, `create_dm_room` and `room_created`, the cached-room `if` in `matrix_dm_room`, `join_reply`'s signature and the `warn_rooms` call.

I need to make sure nothing except whitespace moves. The order of initializers, every `std::move`, the capture lists, the 200 check and the message strings such as "Identity URI Discovery Failed" all stay as they are. Designated initializers have to stay in declaration order, so reflowing them can't reorder anything. No new test is needed, because the existing discovery and send tests cover the same logic. The useful check is that the code still compiles and that running the formatter again leaves these files unchanged.